The tests reach the running program's main window and side panel through the global pointers MF_Start and MF_Sub. Every test file is therefore tied to those globals, and the side-panel tests also depend on projectsPage() quietly finding the panel through its global. We want the tests to get these windows from the shared test support instead, so that each window in use comes from one place. Then the program code can stop depending on the globals later without every test having to change again. Test behaviour must stay exactly the same.

In this test file, the Program fixture (built on nv::test::ProgramFixture) and the test slots reach the main window through MF_Start everywhere. start() shows it and returns it. quit() closes and deletes it. openScript() marks script slots in use, closeScripts() clears them with a null check on MF_Start first, and the static item() helper looks up commands. The editor-option, theme, image-variant, menu-bar and screenshot tests read settings, commands, geometry and the menu bar from it. Other test files do the same with MF_Sub for the side panel.

What I need is one way into those windows that the test support owns. I plan to use nv::test::mainWindow() and nv::test::sidePanel(), with the fixture support supplying them. The side-panel test that builds the panel itself will call nv::test::createSidePanel() instead of nv::CreateSidePanel(). It will also pass the panel to nv::projectsPage() explicitly, because that lookup no longer finds it on its own. If the test-facing code all goes through those accessors, changing how the program stores its windows later stays inside the support layer.

I could wrap the globals in a macro, or add a local alias per file, such as a static reference at the top of each test. That hides the dependency instead of moving it, and a reference taken once would go stale, because the main window is deleted in quit() and rebuilt by the next start(). The theme test starts, quits and starts again in one function. So the accessor has to be called each time and must return whatever window currently exists. Replacing each use with a call keeps that true at every point.

There are edge cases. closeScripts() tests the main window for null before it walks the script slots, so the accessor must return null once the window is gone, just as the global does now. I need to check that quit() deleting the pointer the accessor returns leaves the accessor reporting null afterwards. That means ProgramFixture must learn about the deletion, through a QPointer or the destroyed signal, probably. The static item() helper has no fixture instance, so the accessor has to be a free function, not a member. The test that waits for the window to be exposed, and the screenshot code, pass the main window straight to QTest and the screenshot helper. Both only need a QWidget, so this works with the accessor.

Besides this file, the other suites that use MF_Start or MF_Sub change the same way: the closing-scripts and first-showing tests, the side-panel button tests, and the projects-page fixture, which also gains the ProgramFixture include. The projectsPage signature change also needs a look at the program's own callers, which may still use the no-argument form.

I am not adding new tests here. The existing ones must pass unchanged, and that is what confirms the change. The points that matter most are the stop-and-start theme test, which proves the accessor picks up the rebuilt window, and closeScripts() after quit(), which proves the accessor returns null.